Running several copies of the program at once, each saving one setting, can lose some of the changes, because one run's save overwrites another's. Every change should survive concurrent runs. Meanwhile, helpers in the printer trial code that no longer serve anything should be cleared out.

In this file, `avec_table` turns an optional table number into a phrase for use inside a sentence. `lettres_avec` takes line 4 of `lignes_apercu`, converts it with `vers_cp1252`, and folds it with `plie_usb` or `plie_serie` depending on the connection and mode. It then returns what `imprime_avec` gives for that line, cut at `avant_lettres`. The code that builds the trial's pairs sits just below and probably no longer calls either helper. Before deleting them I still need to grep the project to confirm nothing else uses them. I'd rather remove them outright than keep them around, because dead helpers drift out of date and, if they are file-local, draw unused-function warnings.

The bigger work is elsewhere. Saves get an advisory lock on the parameter file, so a run reads, plans and writes without another run saving in between. The test that matters starts four runs at once, each changing one setting, and checks that all four land. For this file, a clean build without warnings is enough, and the trial output must stay the same.